Exporting a cave as a Therion or Compass project writes a folder of several files. Today that works only from the command line. The command line can leave a half-written folder when an existing file is met partway through. It also creates any missing parent folders without being asked. The GUI's cave view should offer these folder exports as well. A folder should either be checked fully up front or written whole, never partially overwritten.

Today writeProjectFolder calls create_directories, which makes every missing ancestor. It then checks and writes each file in turn. A clash without --force therefore throws after earlier files are already written. The folder logic also sits inside the command-line code, so the GUI has nothing to reuse for a folder export. I want the shared output header to declare a file entry with a name and its bytes, plus three functions. One gives the reason a folder can't be made or filled: its parent is missing or not a folder, a file has that name, or access is refused. One lists which files would be replaced. One writes the folder.

The writer should make only the last folder, never its parents. It should refuse any name that has a folder part, is empty, or is "." or "..", and do that before anything is written. Each file goes through the atomic writer. The CLI then checks the reason and the existing files up front and maps FileWriteError to SurveyFileError. The GUI gets a writeFolderOffThread counterpart. Tests should pin down the refused names, the missing-parent reason, the is-a-file reason, and that a clash leaves the folder untouched.